When a result's HTML has a link to the site before the title's own link, opening a row, copying its address, or exporting it uses the site link instead of the result's page. The title's own link should be chosen so the address points at the actual result.

Right now ResultAddress takes only the row's html. It returns the href of the first anchor whose text outside tags has a non-space character. Some entries begin with a site anchor, such as a "tilk" link to the site, and only then the title inside an h2. Because the first anchor with text wins, the site link comes back. The row already carries its title, so I can pass it in and prefer the anchor whose text holds that title. If no anchor matches, or the title is empty, I fall back to the first anchor with text. To compare, hasText has to turn into something that returns the element's text, with references decoded and whitespace simplified. That way "A &amp; B" matches "A & B".

The reference decoder moves into a shared header so both the href and the text use it. In this file, openRow, the open action and the copy-address action pass row.title. fieldsOf in the export does the same. The title parameter defaults to empty, so old callers keep their behaviour. A test should pin down that the title's anchor beats an earlier site anchor, with an entity in the text.